Measuring a text or label control's width goes through 64-bit widening and clamping just to guard against extreme padding values. That makes a simple sum hard to read. The measurement should be plain int arithmetic again, still ignoring a negative measured width.

Right now CTextUI::MeasureSize takes either kUnboundedExtent or m_szDeclared.cx, subtracts the right text padding in int64_t, and clamps the result to INT_MIN..INT_MAX before building the RECT. CLabelUI::StoreMeasuredWidth does the same kind of thing: it sums the text width and both paddings in 64 bits, then caps the result at INT_MAX. That is the only reason this file includes algorithm, climits and cstdint. I want both back to plain int expressions, with nRight going straight into the RECT and the three includes dropped. The header comment on StoreMeasuredWidth also has to stop promising 64-bit summing.

The rule that matters is the existing cx >= 0 check: a negative sum leaves the declared width alone, like the setter does. The old test fed paddings near INT_MAX and expected saturation. That no longer describes the behaviour, so it goes. In its place, the test should measure a width with paddings of 2 and 3 and require it to be above 5. It should then set the right padding to -5000 and require the width MeasureSize returns to stay the same, for both the label and the text control. How large kUnboundedExtent is, and what that means for the subtraction, still needs a look.